Kelvara Menu starts, claims its single-instance bus name, and then does nothing visible. The copy that wins the name has no launch work at all, so no tray icon appears and the popover with temperature readings cannot be opened. The winning copy should load the menu's storyboard, data and app delegate and put the status item in the tray. It should keep running while the popover is hidden.

Today main builds the QApplication and hooks up termination signals. It then calls NSRunningApplication::registerAsSoleCopy with an empty lambda for the copy that owns the bus name. The comment says it has nothing to show yet. The losing copy prints a message and exits with kGaveWayStatus. So the owner just idles in the event loop. I want to keep the launch work inside the owner callback. That way a second copy never registers observers or asks for a tray slot; it only leaves. Putting this setup before registerAsSoleCopy would do both.

In the callback I set the main storyboard to KLMenuStoryboard::storyboard(). I touch KLDataManager::sharedInstance() so settings load before anything reads them. Then I create the AppDelegate and call applicationDidFinishLaunching, and create KLMenuBarController and call awakeFromNib. Both get the application as parent, so Qt cleans them up. The controller's awakeFromNib checks hasController before instantiating the popup view controller, which is why the storyboard needs that lookup. The controller also copes with a desktop that has no tray.

One trap is that hiding the popover can leave no window open. Qt would then quit, so I turn off setQuitOnLastWindowClosed. A test should check that the owner survives closing the popover. It should also check that a second copy still exits with kGaveWayStatus and never builds a controller.